When a photo upload fails, the error log names only the cause and its stock sentence. It says nothing about what actually came back, such as the site's reply text that was not a usable path. When a user sends a log, nobody can tell one "path refused" case from another. Each failure's log line should also quote the specific detail when there is one, and stay as it is when there is none.

Today logFailures builds one line per Failure from the timestamp, "upload failed:", the source, vlFailureText::name and vlFailureText::sentence, and hands it straight to writeLine. The Failure already has (or is being given) a detail string, probably filled in where the failure is detected, for example the body of a path reply that is not a path. The line is the only place that detail could reach the log, so I build the line in a local string. If detail is non-empty I append it in parentheses, then write the line. An empty detail must leave the line exactly as before, so older failures and their log format do not change. I am putting the detail in the log only and keeping it out of the dialog's grouped sentence, because that wording is meant for the user.

The accountMissing message box call is only rewrapped. The test should pin this down. A "path reply that is no path" case with body=busy must log "busy". The "no path" case must quote nothing.